Printing or exporting a score to PDF writes far more graphics-state changes than the drawing needs. Every filled shape with a solid outline is painted as a separate fill and stroke, each under its own transform, pen and brush, so the page switches state twice per shape. Text positioned by its own transform forces a new state before any line drawn after it, and render hints, brushes and transforms that are set again unchanged still produce fresh state. The output should look the same, but files should be leaner and faster to print, with filled, solid-outlined shapes painted as one path.

Today the canvas painter fills a polygon, rectangle, ellipse or rounded rectangle with Fill, which sets the transform to Base, clears the pen and sets a brush. It then strokes the outline through OutlinePath or Outline, under a transform shifted by half a pixel with a new pen and no brush. On a printer or PDF page that is two complete graphics states per shape. Only the world transform is guarded today: the member SetTransform skips an unchanged matrix. Brushes and render hints are always set, and, as I read the vector devices, a render hint set again rewrites the brush, so Bitmap's and Draw's unconditional setRenderHint calls also cost state. So does Text, which turns on antialiasing before every glyph run.

First I move the guard out of TCanvasPainter into free helpers in the anonymous namespace, one for the transform, one for a render hint and one for the brush. Each compares the painter's current value before setting it, so TQtDevice::Draw can use them too. The member SetTransform becomes a one-line forward. Everywhere a brush or hint is set, the helper is used instead.

Second, on vector devices only, I paint a filled shape with a solid outline as one path with pen and brush. I split the stroke's half-pixel transform and its pen construction out of StrokeWide so that the combined path uses exactly the same stroke. It may be used only when the device is a vector device, there is a pen, the pen is not styled, and the brush is not clear without a bitmap. A dashed pen gets flat caps, and its gaps would show a fill drawn on the same path, so that pen keeps the separate stroke. On raster devices the existing split stays, and with it the rectangle's inner fill that keeps XOR from toggling pixels twice. The brush pattern is built against the stroke transform, not Base, so that pattern origins follow the world transform actually in force. The fill itself then moves by half a pixel. A pen is always at least one unit wide, so at least half a unit falls outside the outline, which should hide that shift. For the rectangle the combined path is the frame from l, t to r, b, taken from OutlineBox. The polygon, polyline-closed and ellipse cases pass the path they already build.

Third, text. Upright text on a vector device, with no escapement, an XScale of 1 and no slant italic, can be placed by adding its origin to the background rectangle, the glyph positions, and the underline and strikeout bars, under the page's own transform. Then lines drawn between texts need no new state. Rotated, scaled or slanted runs keep the translate in their transform. Positions are divided by XScale, and the glyph transform probably carries the slant, so an offset placed in the positions would be scaled or sheared along with them.

What still needs a look is whether any of the shapes relies on a fill and outline with different fill rules. The polygon path uses OddEvenFill, and drawing it with a pen keeps that rule, which seems right.

A test should export uncompressed PDF with a rectangle and an ellipse, a wide red pen and a solid blue brush. It should count painting operators: with a solid pen there should be two fill-and-stroke operators (B or B*) and no plain fills, and with a dashed pen no combined operator and two plain fills. That pins down both the merge and the styled-pen exception.